Some graphics context behaviours have no tests pinning them, and each can go wrong without anyone noticing. When a panel background is attached after other controls, it has to go beneath them, and the hovered control has to stay hovered even though its index moves. Setting corner markers, hiding or disabling by parameter has to reach every control bound to that parameter and no others. If the in-editor popup menu is taken away while it is open for a control, that control's host gestures must end, because the menu will never answer.

The context keeps its controls in an ordered list and tracks hover by both a control pointer and an index (GetMouseOverControl and GetMouseOverIdx). AttachPanelBackground puts the background beneath controls that are already attached, so every existing index moves up by one. If only the pointer were kept, the index would point at the wrong control. I want a test that hovers the second of two controls at index 1, attaches a background, and checks three things: there are three controls, the hovered control is now at index 2, and both the pointer and the index agree. A second attach with no hover (SetHover(nullptr, -1)) must leave the index at -1. A naive "shift by one" would turn it into 0, so that is the edge case worth pinning.

The parameter-wide setters (SetParamCornerMarkers, HideParamControls, DisableParamControls) probably walk the list and match on parameter index. I'll bind two controls to parameter 2 with one bound to parameter 1 between them. That checks that the walk doesn't stop at the first match and doesn't spill onto a neighbour. Both controls on parameter 2 should end up marked, hidden and disabled, and the one on parameter 1 should be untouched. The marker colour index 3 should come out as kColorYellow, which is the mapping I expect the colour table to give. Turning markers off again must clear them on both controls.

The popup case is about keeping the host's gestures balanced. A control begins its parameter gestures and opens the menu, and the context records it as the requester. Normally the menu's answer ends the gestures. If RemovePopupMenuControl runs while the menu is open, that answer never arrives, so removal itself has to clear the requester and end the gestures for it. The delegate log should read exactly "begin 0" then "end 0". Removing a menu that is attached but closed must end nothing. I'll check that with a count of "end 0" staying at one, so a blanket "end on remove" doesn't pass.

These sit beside related work elsewhere: key routing, touch cancellation, double-click return values, image backgrounds attached beneath controls, NaN guards in knobs and sliders, and right-press prompts. The context code these tests exercise still needs a look to confirm that the hover index, the parameter walk and the requester cleanup behave as the tests expect. The tests themselves only use the existing Add helper, SetHover and the delegate's log and Count, so no fixture changes should be needed.